Several places in the tests and helpers read a whole file into a string with a character-by-character iterator idiom. That is slow on large binary payloads such as the copied blob and disk images, and it leans on headers some files never include directly. We want one plain whole-file read used everywhere, with the same results.

In the folder-image test, the copied blob.bin is read back by building a std::string from a pair of istreambuf_iterator objects. The same idiom appears in the log readers, readFile, the /proc stat parsers and placeAt. This constructor pulls one character at a time through the iterator, which is wasteful for multi-megabyte binaries. It also needs the doubled parentheses to avoid the most vexing parse. This file uses istreambuf_iterator without including <iterator>, so it probably builds only through a transitive include. Streaming the stream's rdbuf() into an ostringstream and taking str() copies the contents in bulk, reads clearly, and only needs <sstream>. I add that include here, and drop <iterator> where nothing else uses it.

The behaviour has to stay the same. The stream is still opened in binary mode, so the bytes match exactly. If the file fails to open, the insertion extracts nothing and the result is an empty string, as before, so the blob comparison still fails loudly. Short /proc files with no known size read the same way. The existing byte-for-byte check of back against blob is the test to keep: it pins that the whole binary, not a prefix, comes back unchanged.